Repeat signs look cramped. On a repeat start, the dots sit only about 2 px from the thin line. On a repeat end, the dots can run into the last note's digit or dash. Both signs need clear space around their dots so that the notation stays readable.

Right now REPEAT_DOT_GAP is 13, measured from a repeat start's thick line to its dots. That leaves the dots about 2 px from the thin line. Raising it to 15 opens that gap without touching REPEAT_LINE_GAP or REPEAT_DOT_R, so the lines themselves keep their spacing. The repeat end is a separate problem. bar_tail gives a ":|" measure only REPEAT_LINE_GAP of width after its content, so the dots before the thin line can collide with the last digit or dash. I could widen REPEAT_LINE_GAP, but that would also push apart the lines of the repeat start. Instead I'll add a separate lead, REPEAT_END_LEAD, which bar_tail adds in front of the line gap for ":|" only.

The drawing code that places the repeat end's lines and dots probably also needs to shift by the same lead, so that the layout width and the ink agree. That still needs a look. This is a small change in the measure's natural width, which probably only matters for justification in rows with many repeat ends. A test should use the ink-box recording: check that repeat dots never overlap digit or dash boxes in the same row, and that a gap is left between the dots and the bars on both kinds of sign.